When the server opens a gateway line, the whole event loop stops until the connection is made or fails, which can take up to the connect timeout. Every other line and the outputs freeze with it. Opening should happen in the background, and a failure should be reported with the same reason as today.

Today ServedLine::tryOpen calls the CLI Line's openFailure(). That call either runs the gateway's blocking open() or sets the serial port open, and only then decides whether to retry. A slow or absent gateway therefore stalls everything. The base line is getting an openAsync() that reports through an openFinished(bool) signal, and TcpLine is overriding it with a non-blocking connect. So I want the wrapper to offer an openAsync that takes a callback, alongside the blocking openFailure() that the one-shot front ends still want. I'm not replacing openFailure().

The failure text is needed in both paths, so I'll pull it into a private problem() helper: gatewayProblemText when m_gateway is set, openProblemText otherwise. openFailure() can then just call m_line->open(). For the callback I'll use a single-shot connection to openFinished and keep its handle in m_opening, so close() can disconnect it. That matches the promise that close() during an open cancels it. A second openAsync also drops any earlier pending connection. ServedLine's callback has to check m_stopping again, because shutdown can happen while a connect is pending.

A test should pin down three things. A serial line reports its outcome at once. A gateway reports only after the connection is made or the timeout passes. close() before that point leaves the callback uncalled.